The localization tests cover the same behaviour in several places: libc locale lookup, plural form choice and locale lists each have cases repeated across files. This makes the suite longer to read and means one behaviour change breaks several tests at once. Each behaviour should be pinned down once, in the test that owns it.

In this plural test file, BuiltInUnitsChooseTheFormOfTheLanguage runs Map({locale}).plural over built-in keys such as loc_bytesize_unit and loc_period_day for fr_FR, es_ES and en_US. It checks the chosen text, and it expects "(none)" when a range containing 1 (or 0 or 1 in French) has no singular row. That is the same fall-through rule that LanguageWithoutEveryFormFallsThroughToTheNext already checks with its own pt_y and pt_none keys. The extra test ties the suite to the exact wording of built-in strings rather than to the rule. I plan to drop it, and drop the <tuple> include, since that test is probably its only user. Whether the French 0-or-1 singular case is covered elsewhere still needs a look before I lose it.

The same cleanup reaches the other test files. The findLibcLocale UTF-8 preference cases move into the LocaleSetter getLibcLocale table, which gains a <vector> include. A de_DE.UTF-8 row and a "de" locale-list row go as overlaps. The log and parser helpers become more compact. Afterwards every remaining test should still pass unchanged.